The carousel test meant to show that other tables on the carousel PID are ignored also asserts that a DDB message sent under the DII table id is dropped. That case is not another table, and it should not be pinned here. The test should check only what its name promises.

OtherTablesOnTheCarouselPidAreIgnored builds a stream with two sections on kCarouselA. The first is the literal DII with its table id changed to 0x3D (stream descriptors). The second is the literal DDB with its table id changed to 0x3B, the DII table. It then expects HasCarousel(kCarouselA) to be false and no notices. Only the first section tests the name's claim. The second puts a DDB message body under the table the handler does listen to, so it tests how the handler treats a message id that doesn't fit its table. That is a separate question, and the behaviour there should probably not be fixed as "silently ignored" by a test about table filtering.

I'll drop the ddb_as_dii section and its FixCrc setup and feed only the 0x3D section. Both expectations stay the same: no carousel and an empty notices list. If the mismatched-message case needs coverage, it should get its own test with its own expected outcome, once that outcome is decided.